The MQO reader fuzzer sets up its own per-process scratch file in /tmp. It builds the path from the pid, writes the input with fopen and fwrite, and unlinks the file at exit. Other fuzzers that need their input on disk would have to copy this. The file handling should live in one shared helper so that each fuzzer only states what it feeds to the reader.

Today the fuzz entry point holds an anonymous-namespace ScratchFile. It names the file "/tmp/vantrel_mqo_fuzz_<pid>.mqo" and unlinks it in its destructor, reached through a function-local static. On every input it reopens that path with "wb" and writes the bytes. It counts an empty input as written. Only when both the open and the write succeed does it run readMqoDocument through an s3d::TextReader. This is generic plumbing mixed into one target. The loader is also being split into separate guarded steps, which probably means more targets will want a real file. I'd rather move the plumbing into a shared header under fuzz/ than have each target keep its own copy.

The target then keeps a static ScratchFile built from a name prefix, calls write(data, size) and reads input.path(). The helper has to keep the current behaviour. A zero-length input must count as a successful write, so the reader still sees an empty file. A failed open or a short write must return false so the reader is skipped. The file must be removed when the process exits. Each process must get its own name, probably still based on the pid, so parallel fuzz jobs don't collide. The extension may need to be a parameter. The line-parser half of the target stays as it is. A quick check: write an empty input and a normal one, and confirm that both produce readable files and that the file is gone after exit.